The map view shows cells, selection, cursor and brush, but not the level's objects. So while editing I can't see where objects sit on the map. The editor now lets objects be edited and saved with the map, so their positions should be marked on screen as well.

Right now paintMapView draws the palette column, the separator and the map cells, inverting the selected cells. Then it places the cursor bands with drawCellMarks and draws the remaining marks. None of this looks at the level's objects. That was fine while cells were the only thing an edit could change. Now the edit model has an objects kind, and saving writes the objects next to the map. So the view has to show them too.

The object-drawing helper probably belongs with the object commands, so I'll include that header and call drawObjectMarkers there. I won't inline the drawing in the view. I'm calling it after the cell blits and before the cursor marks. That way the cells don't overwrite the markers, and the cursor stays on top of them. The helper has to deal with view scrolling and wraparound the same way the cursor does, with objects outside the view skipped. That still needs a look. A test should check that an object inside the view gets a marker at the correct screen cell, with the cursor drawn over it.